The tests for image-edit commands still spell enumerators the old way: SourceKind::File, UnitPixels, UnitPercent, UnitCm, UnitDpi, SlotWidth, SlotHeight, SlotPrintWidth, SlotXResolution, and the size-mode values SizeModeWidthDrives and SizeModeHeightDrives. The project is moving to a single constant-naming convention, a leading "k" as in kSizeSlotCount, and these enumerators are being renamed everywhere. Until the spellings here match, this test file will not build against the renamed headers. Update it so it compiles and uses the same names as the rest of the code, with every test checking exactly what it checked before.

This test file drives an ImageDoc through crops, turns, flips, reload and reset, and it checks the size slots and size mode after each edit. Every enumerator it names is in the old unprefixed form. SourceKind::File is passed to SetInputFile, the Unit* values go to SetWidth, SetHeight, SetPrintWidth and SetSize, and the Slot* values go to GetSizeValue, GetSizeUnit and IsSizeSet. SizeModeWidthDrives and SizeModeHeightDrives appear as well. The constant kSizeSlotCount, used in a neighbouring test, already has the k prefix, so the new form is not something I am making up.

The rename of the enumerators themselves happens in the headers, and the other test files move along with them. The image doc tests switch to kSizeModeFree, SourceKind::kFile, kFileWithSourceName and kNoStream. The job option tests and the output size model tests switch to the k-prefixed units, slots, fields and aspect values. Those output size and job option fixtures also rename their members to m_model, m_units and m_doc. This file already uses m_doc, m_owner, m_secondView and m_firstView, so nothing of that sort is needed here. The only job is to follow the new enumerator names.

I could keep the old names alive as aliases, and then this file would not have to change at all. I would rather not. Two spellings for one value is exactly the inconsistency the rename exists to remove, and aliases tend to stay around for good. A straight substitution is mechanical and easy to review, and the compiler catches any name I miss.

The mapping has to be exact. Each old name becomes the same word with k in front: File becomes kFile inside the SourceKind scope, UnitPixels becomes kUnitPixels, SlotXResolution becomes kSlotXResolution, SizeModeHeightDrives becomes kSizeModeHeightDrives, and so on. Nothing here should change behaviour. The expected numbers stay as they are: width 400 after the half crop, height 50 as a percentage of the cropped image, print width 5 in cm, resolution 150, then 800 and 300 after the undos. So do the rectangle checks and the rotation values of 90 and 0. I also need to leave alone the comments that describe behaviour, such as the one saying the height is now a percentage of the cropped image. Identifiers that are not enumerators, like PixelRect, RelativeRect and FloatRect, keep their names too.

There are some places I must not miss. The fixture's Open helper and EachDocumentUndoesOnlyItsOwnEdits both call SetInputFile with SourceKind::File. Several more tests call SetWidth with UnitPixels: the reset test, the reload test and the rotate test. Any stray old name simply fails to compile, which makes finding them easy.

The tests need no new assertions, because the existing ones already fix the behaviour. Nesting crops rescale the sizes and undoing restores them. Turning the image swaps the width and height slots and flips the size mode between width-drives and height-drives. Reset and reload clear the set sizes. Once the whole suite builds against the renamed headers, the same expectations still passing is the proof that this was purely a rename.